The preview image widget in the dialogs code still carries the old "T"-prefixed class name, and it includes the bitmap image header from the editor directory even though other dialogs now use it too. Rename it to match the project's unprefixed naming, and point it at the shared common location. The preview panel's child object name should be changed as well. Behaviour must stay the same.

Right now TPreviewImage is a QLabel with scaled contents. LoadFile returns false when the path is not a file and true once the picture changes. AddPreviewPanel puts a "Preview" caption 16 pixels above the frame, adds a sunken QFrame panel, and inside it places a hidden TPreviewImage named "PreImage" that fills the panel's contents rect. The bitmap image header is included from gui/editor, but the dialogs are what use it, so it belongs with the other shared headers. I'll include it from gui/common, assuming it now lives there. Other common headers such as message_box and qt_colour are already included from gui/common, which is a good sign, but I still need to check that bitmap_image.h is actually there.

The work itself is a plain rename. The header class and its constructor become PreviewImage, and so does the return type of AddPreviewPanel. I'm not adding an alias for the old name, because every user gets updated in the same pass: the open-picture dialog's forward declaration and its thumbnail member, and the project setup and region properties dialogs. The object name changes from "PreImage" to "preview". Anything that looks the widget up by name, such as tests or findChild calls, probably needs to be checked. A test should confirm that AddPreviewPanel returns a hidden child with that name filling the panel, and that LoadFile rejects a path that is not a file.